Pooled texture reads leave threads idle. Each region copy and each level is split into fixed per-thread shares, each run as its own pool job, so a thread that starts late holds up every one of them. I want large pooled reads to spread work more evenly and overlap setup with copying. The result must stay byte for byte equal to the sequential read, including when guest memory ends partway through the base region or the mip region.

Today ReadGuestBytes copies and swaps each region on its own. Once the held bytes reach kPooledCopyBytes, it splits them into WorkerCount + 1 equal pieces on 4-byte units. ConvertPooled then gives each level at most one row chunk per thread, sized by kChunkShift. Each of these is a separate ParallelFor with a fixed share per participant, so a slow or late worker stalls each job, and the host-data zero-fill runs alone. I plan to split sizing from copying with SizeGuestCopy. Then one job swaps both region copies, taken end to end, in kCopyPieceBytes pieces drawn from a shared counter, while participant 0 sizes the host data first. I choose this over keeping one ParallelFor per region because that means two wake-ups and two static splits. The conversion pieces also become small (kPooledPieceBytes) and dynamic. The pool should poll briefly before sleeping.

The edge case is cut memory. The held bytes are the present bytes rounded down to 4, which can be fewer than out.size, so the two spans are uneven. A piece can start in one copy and end in the other, and SwapRange has to clip each span and carry the offsets across. The test should cut both layouts, with the mip region first and with the base region first, by an amount that is not a multiple of 4. It should check that the cut lies inside the texture and that the pooled read matches the sequential one.